The Messages page has a Preview button, but pressing it only encodes the message body; nothing shows how the sign would display the message. Users want a "Message Preview" window that appears on request and shows the current message for the chosen sign model. It should stay in step as the sign model or effect changes, exist only once at a time, and open again after it is closed.

Today `OnPreview` calls `EncodeBody` on the editor and stops. The preview dialog needs an owner that supplies the sign model and the editor's cell lines and is told when the dialog closes, so I make the page implement `IPreviewOwner`. `PreviewSignModel` reads `signModel` from the app's `MessageSettings`, and `PreviewSourceLines` returns the editor's `LineCells()`. The page keeps a raw pointer to the open dialog, exposed through `Preview()` for tests. On the first press it creates and shows the dialog. If one is already open, it asks that dialog to relayout instead of opening a second. `OnPreviewClosed` clears the pointer so the next press opens a fresh window. An effect change restarts the scroll of an open preview.

The dialog is a Qt child of the page, but I can't leave its deletion to Qt. Qt deletes children in the `QWidget` destructor, after `m_ui` is already gone, and the preview calls back into its owner while it is being torn down. So the page's destructor deletes it explicitly, first. The sign model list probably routes through `OnPreview` too, which I still need to check. The test should cover these cases: choosing a model opens a visible preview whose panel has that model and the editor's lines; choosing another model keeps the same dialog with the new model; closing it clears `Preview()`; and the Preview button opens it again.